Saving a service file writes a new table and data file and then swaps them in. Today the only check that the new pair opens is that every blob lies inside the data file. That lets a data file of another model, or a cut or padded one, pass as a match. The recovery of an interrupted save is worse: it finishes the swap on the strength of the marker alone, whatever now sits under those names, even a pipe, a device or a mismatched file. Both paths should refuse a pair that is not really one, and should say why, before anything is replaced.

At the moment `checkNewPairOpens` opens the new table (`names.sa2`) with `readTableFile` into a probe image. It then calls `checkBlobsInside` against the size of `names.me2`. If both succeed the pair is taken as good. That proves every blob offset fits inside the data file, but not that this data file is the one the table was written with. A longer data file from another model, or one with trailing bytes, passes. `recoverInterruptedRewrite` does even less. When the swap marker is there and the new files exist, it moves `me2` over `mem` and `sa2` over `sav` without opening either file. Neither path looks at what kind of file sits at a path. A FIFO or device would be handed to `QFile::open` and read, and that may block.

A rewrite packs the data file tightly: every picture, melody and string blob back to back, and operators as whole `OperRecord::kSize` records. So the matching data file has a size I can compute from the table alone, for the tables the reader reports in `LoadedTables`. I'll add a helper that sums that size. The pair check will then require the data file's length to equal it exactly. That is stricter than "inside" and catches other-model or truncated files without my needing to compare contents. Before opening anything I'll call `fileKindAt(path, false)`, without following links, on both paths. Anything other than a regular file gets refused, and the message names it as missing or uses `describeKind`. That keeps a pipe from ever being opened.

This check has to serve two callers, so I'll pull it out as `checkPairMatches(tablePath, dataPath)`, taking paths rather than `ServiceFileNames`. `checkNewPairOpens` keeps its wording and now passes `sa2`/`me2`. Recovery needs the paths because of the swap order. The data file is moved first, so an interrupted swap can leave `sa2` still waiting while `me2` is already renamed onto `mem`. In that state the right pair is `sa2` with `mem`. I'll pick each side by whether its new file still exists. If neither does, there is nothing left to move and no check is needed. The marker-present-but-no-new-files branch above stays as it is.

When recovery refuses, it must not delete or rename anything. The message names the table and data file it was asked to put in place and the marker. It tells the user to remove the marker to open the files as they are, and gives the underlying reason. I would rather fail loudly than destroy a good `sav`/`mem` pair on the say-so of a stale marker.

For the size mismatch, the failure reads "X holds N bytes where Y places M". If the read or the inside check already failed, I compare `dataSize` with itself so that the earlier message survives untouched. Tables that were not loaded add nothing to the sum, which matches what the reader actually placed.

Tests should cover these cases. A save whose data file has gained an extra byte is refused and keeps the old files. A recovery where the new table and data file disagree in size is refused with nothing renamed. A half-finished swap with `me2` already moved completes when `sa2` matches `mem`. A FIFO or dangling link under the new names is reported by kind and never opened. Alongside this, the lock-file open and the melody imports get similar regular-file handling in their own files, and I will check those separately.